The HTTP fault tests each build their own "header that never ends" server scripts: one that floods filler lines and one that drips a byte at a time. The fault matrix and the RPC client tests carry near-identical copies. Each suite also points the RPC client at its loopback address in its own way: raw registry writes, a hand-rolled setup that writes the value before the plugin host is built, or a destructor that deletes values. I want one shared way to get each of these. The suites should agree, and the registry should be left as it was found.

Right now the fault matrix defines two local helpers. EndlessHeaderBlock sends a status line and then repeats an "X-Filler" header carrying 4000 filler characters, with no pause. SlowDrip sends a status line and an open "X-Slow: " header, then repeats a single byte with a 500 ms pause. Its SetUp override opens HKLM\SOFTWARE\Zorvanworks with RegistryKey and writes HTTPRpcHost before calling PluginHost::SetUp. It has to, because the client reads the host name when it is built. The comment there relies on PluginHost's saved key to restore the value. The RPC client test builds the same flood and drip scripts inline, with a 250 ms drip, and its RpcHost writes and deletes the values by hand.

I'll move the script shape into ScriptedServer as a single static that takes a drip interval. Zero means the flood form, and any other value means the drip form with that pause. Both suites then call it, and the fault matrix passes 500 to keep its slower drip. The filler byte changes from 'f' to 'z'. Nothing checks the content, since the client only has to give up, so I don't expect that to matter.

For the host address, I'd rather not keep overriding SetUp and opening the key in each fixture. PluginHost probably should take the arrangement and the host name in its constructor, so it can write the value itself before building the client. That keeps the ordering constraint in one place. I still need to look at PluginHost to add that constructor and confirm it writes through the same saved key it restores. Once that is done, the RegistryKey include can go. On the RPC side, RpcHost should derive from a saved-key helper so that any value written is put back, including the HTTPRpcHostPort value the port test sets through the same object.

The tests should still show that EndlessHeaderBlock and SlowDrip reach an outcome within kOutcomeMs, and that the flood and drip client cases return empty and go on serving. The registry values should be unchanged after each suite runs.